When the application's cell-validate handler (OnCellValidate, or OnCellValidateWide for a wide text) moves the edited cell's row or column while the value is being checked, the verdict does not reliably land on that cell. Column changes are not followed at all, so an accepted value can be stored in whichever column now stands at the old position. A refusal may also reopen the editor in the wrong place. The same problem arises when the program moves a column under an open special editor. An accepted value should go into its own cell, mark that cell's row as modified, be undoable and be announced once. A refused value should reopen the editor on its own cell. If the handler took the row out of the grid, the refused edit should be given up and the cell should keep its old text.

Today ValidateCell works out the real column once, from FOldCol, before the handler runs. It follows only the row. It notes whether the edit session tracks the edited row, and after OnCellValidate it reads the session's row to find where the row went, or whether the row went out of the grid. The column is never looked at again. A handler that inserts, removes, swaps or moves columns therefore leaves acol pointing at a different column. The accepted value is then stored there, CellsLoaded runs there, undo records it there, and DoCellsChanged announces it there. On a refusal, RefuseEdit reopens the editor on "the kept cell", and that is also the wrong cell once its column moved. The wide path goes through the same question of where the cell is, and I want it settled there as well.

The root cause is that the edit session only knows how to follow rows. I plan to teach it to follow columns through a column remap: inserted, removed, moved and swapped. A column removed together with the edited cell leaves the session without a cell. With that in place I can watch the edited cell as a full stored cell, column and row, before the handler runs, and read where it is afterwards. Recomputing a display index would not work, because the display positions are exactly what the handler changes.

The inline block in ValidateCell has grown tangled. It mixes the modified flag, the error marking, storing, undo, the announcement and the refusal. I want to split it into clear steps. First, watch the edited cell. Then find it again after the handler. Then form a verdict: valid, changed, whether it modifies the grid, whether it flags the row, whether it is recorded, and the text to reopen on. Finally, settle the verdict on the cell as found. Settling has two hard cases. A refused value can reopen the editor only if the cell is shown, in a shown column, and can take an editor. Otherwise the editor, which now stands over some other cell, must close without storing, and the cell gets back its text from before editing. An accepted value whose row left the grid is still stored into its real cell, but is not shown.

MoveColumn needs its own override as well. The base grid's move only hides the text editor, so a special editor left open would store its value into whichever column comes to stand under it. The override should end the open edit into its own cell first, and only then move the column. I will add both directions of MoveColumn to the row-change cases that end an open edit.

For the tests, the existing checks assume the edited column stays at real column 2. I will read each real column's origin from its row-0 text. Then the "only the edited cell changed" check and the focus check can follow a moved column, and an inserted column counts as empty.

I will replace the old refused-value test with a table of handler changes: hiding the edited row, inserting, removing and swapping rows, inserting and removing columns to the left, swapping, and moving the column itself and another column past it. Each case runs with both verdicts, for the text validator and the wide one, across the first three editors, skipping the combination where the wide verdict is not asked for the text editor. An accepted value must land in its cell and be announced exactly once for that column. Only row 5 may end up flagged modified, and undo must restore the old text in the non-wide case. A refusal must reopen the editor on the edited cell unless the row left the grid. It must leave the cells untouched, make no announcement and flag no row. In every case the row space must stay consistent. I will also give the handler-during-edit test a wide-validator variant, and give the edit session a unit test for following columns.